The engine-config test sets `XDG_CACHE_HOME` with `setenv` and clears it with `unsetenv` on its last line. If any assertion before that line fails and returns early, the variable stays set and leaks into later tests. It also wipes out any value that was there before. The environment should be restored whenever the test exits.

In `MadeWithStoresSchemesAndThisMachinesAgent`, the test calls `setenv("XDG_CACHE_HOME", "/tmp/corvane-cache-test", 1)`, builds an `EngineFixture`, and runs its checks. Several of those checks are `ASSERT_NE`/`ASSERT_EQ`, and a failure returns from the test body before the final `unsetenv` runs. Then `/tmp/corvane-cache-test` stays as the cache home for every test after it in the process. Even when everything passes, `unsetenv` removes the variable rather than restoring whatever value it had before the test.

There is a RAII helper, `test::ScopedEnv`, in `unit/store/scoped_env.h`. I'll hold a `const test::ScopedEnv` local for the whole test, so the destructor puts things back on every exit path, including an assert failing. That means dropping the manual `unsetenv` and the `<cstdlib>` include. I'd rather reuse this shared helper than write a fixture with SetUp/TearDown for one variable. I should check that the helper saves and restores an existing value, not just unsets it. The variable has to be set before `EngineFixture` is constructed, so the guard must be declared first. The test's existing assertions still cover the behaviour.